When the Linux editor's web-view helper process dies, the editor is stuck. Any drag the page had started never ends, so the host's parameter values stay ignored. Script calls keep queuing for a page that no longer exists. The only way out is to close and reopen the editor. Losing the page should release its gestures and leave the editor ready to load a fresh page when the helper comes back.

Today the helper-gone callback only prints a message to stderr telling the user to close and reopen the editor. The delegate gets no notice. Every gesture the page began stays open, so the plug-in keeps holding those parameters against the host. mPendingScripts keeps growing, and mWebViewReady stays true even though no page is listening. I want one delegate entry point the platform calls when its page process ends. It ends all parameter gestures, clears the pending scripts and their byte count under mPendingScriptsMutex, marks the web view not ready, and sets the editor hidden. The restarted callback can then unhide it and rerun the creation hook, so the page loads as it does on opening.

EndAllParameterGestures must run on the UI thread, outside the page's calls. That is how the host hears the gesture end, and it happens outside the host's own call. I should also call it without holding the scripts lock. Tests should pin down three things. A helper that stops reading mid-drag is ended. Exactly one gesture end reaches the host. Afterwards, host sets take effect again.